Loading an xlsx file has no overall cap on memory. A small, highly compressed or deliberately crafted workbook can declare huge numbers of fonts, fills, borders, cell formats, differential formats, cells or notes. It can also give very long font names, or reuse one long shared string in many cells. Any of these can make the reader allocate far more than the file's size suggests. I want loading to stay within a fixed memory allowance, with the style tables covered as well as sheets and parts. A workbook that would go over the allowance should stop cleanly rather than exhaust memory.

Right now ReadStyles walks the fonts, fills, borders, cellXfs and dxfs of the styles part and appends one entry per element, with nothing to bound them. ReadFontProperties takes whatever the "val" attribute holds as the font name, at any length. Every cell format stores its own copy of the number format code, and it also copies a Font through pick. The XML parse itself will be charged by the package, since ReadXml spends a cost estimated from the byte count, tags and equals signs. That charge covers the DOM and one widened copy of the part's text, though. What we build from the DOM can be far larger, because one short xf can pull in a long format code, and thousands of xfs can each carry one.

I plan to thread the same ReadBudget the sheets use into ReadStyles and charge it before each object is built. Each font costs kFontBytes, each fill sizeof(Fill), and each border set sizeof(Borders). Each cell format costs sizeof(CellFormat) plus kFontBytes for its font copy, plus its code length in wchar_t. Each dxf costs sizeof(DifferentialFormat) plus kFontBytes. Capping the font name at kMaxFontNameCharacters is what makes a fixed kFontBytes honest. The sheet side assumes the same bound when it prices a text run at kMaxFontNameCharacters wide characters. I prefer charging up front to measuring afterwards, because the allocation I want to prevent happens while the vectors grow. Reusing the package's budget, rather than adding a separate styles limit, keeps one allowance for the whole load.

When Spend fails, ReadStyles returns an empty StyleTables at once. A failure in the cellXfs loop comes before book.SetFormats, so the book's format table is never set. A failure in the dxf loop comes after SetFormats, so the book keeps its formats and only the dxfs are dropped. The caller probably has to check budget.Spent() after ReadStyles and fail the load, rather than go on with half a table. I still need to confirm that the caller, and the place where kFontBytes is defined, are updated to match. The truncation with substr counts char units of whatever AttrText returns. I need to check that kMaxFontNameCharacters is measured in the same units. It has to keep kRunBytes, which multiplies it by sizeof(wchar_t), a true upper bound.

Tests should cover four cases. A styles part with more fonts, or more xfs with long custom numFmt codes, than the allowance permits should stop the load instead of growing without limit. A font name longer than the cap should be read back truncated to exactly kMaxFontNameCharacters. An ordinary workbook with a generous budget should load with unchanged fonts, fills, borders, formats and dxfs. Finally, a budget that runs out exactly in the dxf loop should return empty tables while the formats already set on the book stay in place.